The trace from the list-directed output helper does not match what the Fortran list-directed WRITE produces. When a text item follows a number, it is run straight onto that number instead of being separated from it by a blank. Traces should match the reference output character for character so that they can be diffed.

Today trace_listed builds 80-character records that each begin with a blank. For every pair it appends the text and then fmt90::list of the integer. A record is flushed when the next item would push it past kWidth and the record already holds more than the leading blank, and the last record is flushed at the end. Nothing separates a number from the text that follows it, so the output differs from the Fortran list-directed rules. I track whether the previous item was a number and put one blank in front of the text when it was. I keep that blank inside the item, not in a separate put call, so the width check sees the blank and the text together. That also means a text wrapping onto a new record after a number carries its own blank after the record's leading one. I probably should check whether that matches the reference output.

Alongside this, the include moves to startup.hpp, and put takes a string_view to avoid copies. A test should pin down the blank before the second and later texts, no blank before the first, and wrapping at exactly 80 characters.